When a single record of ADC codes is analysed, the ramp-versus-sine check has to work out the record's spread from the converted double samples. That costs an extra pass and gives up exactness that the integer codes would give. The code transform should also report the variance of the codes, computed exactly, so the ramp check can use it. Very long records may go without it.

Today transformCodes copies each code into the FFT input and adds it to a uint64_t sum as it goes, which saves a separate pass for the mean. It returns only the samples and the bins. I want the variance from the same loop. Summing squares in integers stays exact: a 16-bit code squared is under 2^32, so the uint64_t sum of squares holds up to 2^32 codes. I then form n·Σc² − (Σc)² in unsigned __int128. Each term is within 2^96, so the difference is exact and never negative. I divide it by n twice in double. A two-pass deviation sum in doubles would cost the extra pass this loop exists to avoid. Above 2^32 codes the squares could overflow, so there I return an empty optional rather than a wrong value.

CodesTransform gains an optional variance member. The averaged path in analyse has no such record, so it passes an empty optional. rampInsteadOfSine needs a third parameter to take the variance, and it probably still has to fall back to its own computation when the variance is absent. The codesTransform test should check that the variance is present and matches a long double two-pass population variance to within 1e-12 relative.